The gateway now serves a web front end, so the "service started" event should name the web port whenever the listener binds it. The stop-signal test still demands the bare start text and would fail once the port is reported.

The StopSignalTest case currently searches the events log for the exact string "\tSuccess\tKel SMS/MMS Gateway service started.\r\n". With the HTTP front end registered in main through register_http_frontend, the start message probably gains a suffix naming the web port. That only happens when the listener can bind. In a parallel test run, another gateway may already hold the default port, and then the plain message probably appears. So the test has to accept both forms and must not pin a port number.

A single exact find cannot do that, and searching for the prefix alone would let a malformed tail pass. Instead I use std::regex_search with an optional group: two spaces, "Using web port", digits and a period, still anchored on the trailing "\r\n". The file probably needs the <regex> include if it is not already there. Streaming the events log on failure makes a mismatch easy to diagnose. The stopped-message check and the other log checks stay as they are.